In the calendar window, pasting should go to the right place. When the user clicks the year in the calendar's header and edits it, the window's Paste command should put the clipboard text into that year box, so pasting "2031" and pressing Return shows 2031. With the days grid focused, Ctrl+V should change nothing: the selected date and the shown year stay as they were. Today it is not certain that paste reaches the year box, and that is what users expect when they type a year.

TFormCalendario wraps a QCalendarWidget, reached through Navigator(). It also has an edit-paste action, EditPaste1. The existing test already checks copying the chosen date and closing on Escape, but nothing checks where a paste lands. The year editor inside QCalendarWidget is a QSpinBox named qt_calendar_yearedit. It appears only after the user clicks the header's year button, qt_calendar_yearbutton. So the paste action probably needs to send its text to whichever widget has focus when that widget accepts text, and do nothing over the days grid. I need to check how EditPaste1 picks its target today.

I don't want the calendar to try to read the clipboard as a date. That would need locale-aware parsing, and it risks silently moving the selection when the user presses Ctrl+V by accident. Limiting paste to the real text editor keeps the behaviour predictable. The test sets the date to 7 March 2026 and puts "2031" on the clipboard. If Ctrl+V over the grid did anything with that, the selected date or the shown year would change, and the test would catch it.

The test shows the form, makes it the active window, and waits for it to become active, so focus is real. It sends Ctrl+V to the navigator and expects selectedDate and yearShown to be unchanged. Then it clicks the year button, asserts that the spin box exists and has focus, and selects all of its text. It triggers EditPaste1 directly, not through a shortcut, presses Return, and expects yearShown to be 2031. The test needs QAction, QSpinBox and QToolButton includes. At the end it closes the form.